The person frame's trees are no longer item widgets. They are now tree views over a node model, so the main-window test that drives the embedded export tree no longer compiles against them. It looks up trees as QTreeWidget, finds nodes by walking QTreeWidgetItems, and toggles ticks on items. The test should keep doing exactly what it does today: export, untick chosen people with a real Space key, answer the delete prompt with 否, and save the package. The only difference is that it should reach the trees through the model and view interface, so that it checks the same behaviour as before.

The window test currently treats both person trees as QTreeWidget. Its helper nodeOf runs a QTreeWidgetItemIterator and compares each item's column-0 UserRole data with an id. toggle selects the node with setCurrentItem and sends a real Space key. Further down, the test gets the target tree "TvDeptPerson" with findChild<QTreeWidget*>, finds the root's position with visualItemRect(topLevelItem(0)), and counts rows with topLevelItemCount. Now that the frame's trees are views over a node model, none of these calls exist on what the panel returns. corvane::embeddedTree now returns a QTreeView*.

The shared helpers already went over to the model. embeddedTree looks up QTreeView, and a new corvane::forEachIndex walks any QAbstractItemModel depth-first with an explicit stack. untick and personTicks use it. So nodeOf should not write its own walk, recursive or otherwise. It should call forEachIndex over tree->model() and keep the first index whose UserRole data matches. That keeps "first in list order" the same as untick. Because forEachIndex visits every row with no early exit, nodeOf holds on to the first match and ignores any later one. It returns an invalid QModelIndex when nothing matches, so the assertion checks isValid() where it used to check for nullptr.

toggle takes a const QModelIndex& and uses setCurrentIndex. It must still press Space through QTest::keyClick and not set check state directly. The point of the test is to tick the way a user does, and the same way untick sends its key events. The comment about selecting as the host's own untick does still holds.

For the target tree I look it up as QTreeView under the same object name. Top-level row 0 becomes model()->index(0, 0), and visualRect gives the point for the right-click. The row count after answering 否 comes from model()->rowCount() with the default root parent, which matches topLevelItemCount. The fallback that sends a QContextMenuEvent when the menu does not open stays the same. The expected buttons 是/否 and the count of 1 stay the same as well.

Other files change alongside this. The EmbeddedTree header has to declare forEachIndex with its std::function signature. The frame tests and the uitest helpers now work with integer node ids through nodes() and wrap both models in QAbstractItemModelTester. Those changes are already in hand. I should check that corvane::forEachIndex is declared in a header this test includes, since the test calls it directly. The <QTreeWidget> include changes to <QTreeView>.

The test should still pin down the whole flow. Exporting leaves an embedded tree. 否 keeps the target's single root row. Unticking the root and pressing write reports "没有勾选任何人员". Re-ticking the root and then unticking the two listed ids by model lookup leaves everyone but those two for the package written through the file dialog. If nodeOf fails to find either id, the test should stop at that assertion and name the id, so that a model-walk regression shows up as a clear lookup failure and not as a wrong package.